Two places in the launcher each carry their own hand-written escaping for text that gets spliced into page scripts. The legacy migration script turns JSON values into script literals. The init script puts the site URL into a double-quoted string. Both handle the awkward characters, such as quotes, backslashes, line breaks and U+2028/U+2029, but each covers a different set, and they will drift apart. I want one shared way to put text into scripts that both places use. The generated scripts must still behave the same: the origin check and the account data come through intact, and the URL is still substituted correctly.

Today the migration file has a local `script_literal` that dumps a `base::Json` with `base::dump_json`. It then rewrites `<` and `>` as `\u003c`/`\u003e` so the output cannot form `</script>` or `<!--`, and rewrites the UTF-8 bytes of U+2028/U+2029 as `\u2028`/`\u2029`. The setup file has `escape_for_script_string`, which escapes backslash, double quote, `\n`, `\r` and the same two separators. It does nothing about angle brackets, tabs or other control characters. These are two partial answers to one question.

I am moving the logic into a shared `base/text_escape.hpp` with a `base::script_literal` that takes a Json value and a `markup_safe` flag. The migration script passes `markup_safe=true` for the origin, the accounts array and the active token, because the angle-bracket escaping was deliberate there. For the site URL, I build a Json string from it, take its literal and drop the surrounding quotes, then splice that into the existing double-quoted placeholder. JSON string escaping is a valid JS string escape, so this covers everything the old helper did. It also covers other control characters through the JSON dumper, which probably escapes them. The URL call leaves `markup_safe` at its default. I expect that default is false, which keeps `<` and `>` as they are, matching the old URL behaviour. I still need to check that in the new header. The alternative was a standalone string-escaping helper next to the Json one, but that would just recreate the duplication.

Edge cases: the substring trim assumes the literal is at least two characters long, which holds for any dumped string, including the empty one. Non-ASCII in the URL must pass through, or be escaped only in ways JS accepts. Tests should check that `<`, `>`, U+2028 and U+2029 are escaped when `markup_safe` is set. They should also check that quotes, backslashes and newlines in a URL come out escaped, and that an empty URL gives an empty substitution.